The placement benchmark's timings at 10,000 paths are misleading on a virtual machine that handles page faults slowly. Each iteration frees the large expanded record back to the system, so the next iteration pays first-touch page faults again, and those costs hide what placement itself costs. I want a variant of the benchmark that keeps freed memory in-process, reported next to the existing one. Then the placement cost can be read on its own, while the normal measurement stays as it is.

Today BM_PlaceRecord builds a PlaceWorld for the argument's path count and times placement. It then reports a per-object counter based on world.objects() and the iteration count. At 10,000 paths the expanded record is about 50 MB in two blocks. That is well past glibc's default mmap threshold, so each allocation is mmapped and unmapped on free. Every iteration faults its pages in again, and on a slow-faulting VM that dominates the time. I do not want to change the existing benchmark's behaviour, because the fault cost is real for users. So I am moving its body into a plain PlaceRecord(state) function. BM_PlaceRecord becomes a thin wrapper with the same name and registration, and a second benchmark can share the body.

The new variant raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before running the body. Large blocks then come from the heap and stay there after free. Afterwards it puts both thresholds back to 128 KiB and calls malloc_trim(0), so later benchmarks in the same process do not inherit a bloated heap or changed settings. One caveat: this restores glibc's fixed defaults, not whatever dynamic thresholds were in effect before. That is probably acceptable here. The code needs malloc.h, which makes it glibc-specific. It runs on the same arguments and in milliseconds. A sensible check is that both variants run and report the same object counts, and that the kept-memory variant is faster at 10,000 paths. Separately, a comment about rows keeping containers small is being simplified in the capture benchmark.